The stock and purchase-sales-stock table is slow when the ticked goods accounts lie scattered over the chart. Each run of neighbouring ticked accounts is read on its own, and each read costs a few milliseconds in the saved balance query. With many runs, the table takes about three times the floor on a 200,000-line book. The table should read all the ticked accounts for the month at once, giving the same rows and totals to the cent.

Today the table reads the month's balance rows per range of neighbouring ticked accounts through the saved balance query, which takes a first and last account code. A chart with nineteen separate runs therefore pays for nineteen reads. The benchmark notes put nearly all of the time in that query, about 2.5 ms per range read. The header already declares StockAccountsSql and ReadStockAccounts. They take a list of account codes and build their rows straight from voucher lines and openings. I would rather have the table call that once for every ticked account than merge ranges or widen one range and filter, because widening would pull in unticked accounts between the runs.

For the table to rely on this reader, its contract has to be stated exactly. The statement draws on voucher lines, openings, chart and items, in parts the reader sums. Rows come out in item-name order, then by account and item code, so the one-pass-per-item grouping still works. Units are the items' units. Each code is read once, and no codes read nothing. The top-of-file comment and the benchmark notes need to say the table reads with one statement. Tests should check that the rows and subtotals match the range-based read to the cent, and that the ordering holds. They should also cover duplicate codes, an empty code list, and items with no movement in the month.